The entry list decides for itself what each key and Ctrl combination means. The key mapping is then split between the list and the window's key handling, and other callers such as the mouse wheel have to pretend to press keys. The list should offer its navigation steps directly. Which key triggers which step should be decided in one place, the window's key table, so bindings can be read and changed without touching the list.

Right now `EntryGrid::navigate(VirtualKey, bool ctrl)` switches on the key and, inside most cases, on ctrl. Up and Down either move the selected row or, with Ctrl, scroll the top row. Left and Right move the row only when Ctrl is not held. PageUp and PageDown page the view and the row, or with Ctrl jump to the first or last shown row. Home and End go to the first or last row, and any other key returns false. The wheel handler calls it with a fake Up or Down. The grid has to know about keys, and the header includes VirtualKeys.h only for that.

I'll replace it with a `Move` enum naming each distinct step, and a `move()` that returns void, since every step is always valid. Clamping stays in `selectRow` and `setTopRow`. Left and Right drop out of the grid; the window's table probably maps them to RowUp and RowDown instead, and that needs checking. The wheel calls RowUp and RowDown directly. The existing navigate tests should keep passing when they go through the main window's key table. That way the test pins down that the old key-to-behaviour mapping, including Ctrl+Left doing nothing, survives the move.